The POSIX child-process code has its own loop for writing a whole buffer to a file descriptor, which copies the loop the POSIX file-system layer uses. I want one shared whole-buffer write routine so that retry and error behaviour cannot drift apart between the two places.

Right now child_file_write loops on write() with the handle cast to int. It continues on EINTR, returns errno on any other failure and advances past partial writes until size reaches zero. fs_write in the POSIX file-system layer has the same loop, except that it reads the descriptor from f->fd. The Windows side is already pulling its shared helpers (fs_wide, fs_errno_of) out of the process code into the file-system layer, and the POSIX side should get the same treatment. fs_write takes a struct fs_file, and I don't want to build one around a child handle. So I'm adding a descriptor-level fs_write_all to the file-system layer, declared in fs_posix.h, and turning fs_write into a thin wrapper over it.

The process code then includes fs_posix.h and has child_file_write return fs_write_all((int)f->handle, data, size). The behaviour should be the same in every case: a zero-length write returns 0, EINTR is retried, short writes are resumed, and errno is returned on any other error. A test should write a large buffer through a ChildFile and read it back byte for byte. It should also confirm that fs_write still returns 0 on success and an errno on a bad descriptor.